Solving large or heavily branching puzzles spends too much time on memory work. Every grid allocates each square, row and column separately, and a branching search builds many child grids, so each one pays for many small allocations and for walking scattered memory. Each log entry also has to find out afresh which cells changed. A branching solve should cost less per child grid: each grid's units should sit together in memory and stay at fixed addresses, log entries should know what changed without scanning the grid, and children should start from their parent's work instead of from nothing.

Today FSquares, FRows and FCols are vectors of unique_ptr, each unit made with make_unique in SetGeometry, and GetSquare hands out .get(). The squares own the cells; rows and columns only point at them, which is why FreeEntities clears rows and columns before squares. ReleaseSolveScratch drops all solve scratch at once. A branching table therefore has to rebuild its scratch for every child, and each child grid pays for n squares, n rows and n columns as separate heap objects.

A vector of values is the obvious alternative, but cells hold pointers to their row and column entities, and rows and columns hold pointers to cells, so nothing may move once it is built. So I want one block per grid, sized up front: cells first, then squares, rows and columns at computed offsets, with fixed-capacity unit arrays placed in that block. I declare the block before the arrays so the arrays are destroyed first, and FreeEntities frees the block last. GetSquare then returns the element pointer directly. Callers that used .get() on the old unique_ptr elements need a look, and probably so does any code that indexes the lines of a square.

For the log, each cell gets a pointer to a per-table change record and an index, x * n + y, and notes its own changes there. After SetGeometry the record has to be seeded from the last log entry, but only when that entry has the same size. I also want a second release call that keeps the scratch space for children while dropping the rest, so that a branch child can inherit its parent's unit marks. The solve loop moves into a helper that returns the exception that ended the logic instead of throwing it, probably so cleanup runs before the error is rethrown.

Tests should check geometries where box width and height differ, so that the square-by-square walk still puts every cell at the right (x, y) in rows and columns. They should also cover calling SetGeometry twice, copies, log entries recorded after a resize, branch solves finding the same solutions as before, and an error inside the logic still reaching the caller.